Substituting console variables into text is slower than it should be, and the cost shows up most on ordinary input. Most names do not appear anywhere in the text, yet every replacement still rebuilds the piece list. Short texts also pay for building search hashes that cost more than searching the text directly would. And the size of the unreplaced text is recomputed each time it is needed. I want the common cases, absent names and short texts, to be cheap. Results must not change: the same occurrences are replaced, and exact versus case-insensitive matching still behaves as it does now.

Today CloseOccurrences upper-cases the name and then always walks every piece, building a fresh Pieces vector named out and swapping it in, even when no open piece contains the name. Most variable names appear in no text at all, so that rebuild is wasted work in the usual case. OpenTextIndex sits in front of this. It searches directly for the first kDirectLines lines after a change, then builds a rolling-hash set for each name length. Before building, it checks entries_ + OpenSize() against kMaxEntries, and Build reserves OpenSize() entries. OpenSize() is called afresh at each of those points, walking the pieces again.

For CloseOccurrences I want an early return. Before building anything, I scan the pieces with std::any_of. For exact matching I look for the name in piece.text, otherwise for upper_name in piece.upper, and only open pieces count. If nothing matches, I return and pieces stay untouched. This repeats the test the main loop would make, so behaviour cannot change. It only skips the copy. Putting the check in the caller would also work, but keeping it inside the function covers every caller and keeps the exact and case-insensitive logic in one place. The new call needs the algorithm header.

For the index, I cache the open size in a member, open_size_. The constructor fills it, and it has to be refreshed wherever the pieces change, which is the method that already clears windows_, entries_ and lines_since_change_. Missing that refresh would leave stale sizes feeding both the kMaxEntries guard and the reserve. I also add a threshold, kIndexFrom at 512. Below it, MayContain returns true at once, because searching a short text directly is cheaper than hashing it. The check goes before the lines_since_change_ counter, so short texts never move that counter forward. That is harmless, since any change resets it anyway. A stricter "certainly absent" answer for short texts is not needed, because returning true only means "go search".

Tests should check a few things. A name that is absent leaves pieces identical. The first_only and exact flags still replace the same occurrences as before. Case-insensitive matches still close when the case differs. Texts just under and just over 512 open bytes both give correct results, including after a change makes the open text shrink or grow across that threshold. I still need to confirm that every place that mutates the pieces calls the reset method.